The grid board is always drawn as if the monitor were at 96 DPI. Each cell gets a one-pixel outline, a 10-pixel corner ellipse, and a highlight fill that starts 6 pixels inside the cell, whatever the monitor's scale. On 125%, 150% or 200% displays the board is drawn at physical resolution, so the outlines look hairline-thin and the corners look too tight. The board should take the monitor's DPI and scale the pen, corners and fill start to it. At 96 DPI the output must stay pixel for pixel the same.

Right now GridBoard::drawPlain takes a size, column and row counts, and a fill height, and nothing else about the display. It draws each cell from a mask built with the bitmap's own roundRect using kCellCorner, which is a one-pixel pen. highlight flood-fills from kFillSeedOffset inside each cell. Those constants are 96-DPI numbers. Because the size and fill height are already physical pixels on a scaled monitor, the cell geometry comes out in the wrong units there.

The header is gaining a dpi parameter on drawPlain that defaults to kBaseDpi, stored as a Scale member. The board also gets accessors for penWidth, cellCorner and fillSeedOffset that return the scaled values, with the pen held to at least one pixel. The cell template is built with roundRectWithPen, which comes from the pictures header, so the thicker outline is drawn the same way the other scaled pictures are. A DPI below 1 counts as 96. A change of scale invalidates the cached plain drawing the same way a change of size does, and redrawPlain passes the stored DPI back in.

My job in this file is the tests. The step-by-step reference has to follow the same rules, or the comparison tests mean nothing. referencePlain and referenceHighlight take a dpi argument that defaults to 96. They draw each cell with roundRectWithPen at Scale{dpi}.physical(10) with a pen of max(physical(1), 1), and flood-fill from physical(6). The reference stays naive: it draws every cell and floods every highlighted cell directly on the board. That makes it an independent check of GridBoard's run-based shortcut. BoardCase gets a dpi field that defaults to 96, so the existing cases keep their meaning.

The new parameterised cases cover the compact board at 120, 144 and 192 DPI, a full screen at 192, and a tiny 80×60 board at 192. In the tiny case the scaled seed may fall outside a cell's inside, and GridBoard has to fall back to a real flood fill. There is also a case at 144 where the grid colour equals the grid background, which sends the fill through the fallback too.

Matching the reference is not enough, because the reference could be wrong in the same way as the board. So I am adding property checks on a compact board drawn at a scaled size. The accessors must return the scaled values. The picture must contain only the three board colours, with no blending. Along every straight edge, between the corner spans, there must be exactly pen pixels of grid colour and then grid background. The area cut away at each cell's corners should grow roughly with the scale squared compared with 96 DPI. I allow a tolerance of 30%, since rounded ellipses do not scale exactly. A second test checks that a highlight at each DPI recolours exactly the inside pixels of the cells in the range and leaves the outlines, corners and other cells alone.

Finally, I want a test that switching DPI actually redraws. Drawing at 192 after 96 must change the bitmap and match the reference. Highlighting and then redrawPlain must stay at 192. Going back to 96, or passing 0, must reproduce the original 96-DPI bitmap exactly, and dpi() must report 96 after the 0.